Typing on a Russian keyboard layout does nothing in the Russian edition. Text input is turned straight into code page 437 keys, so Cyrillic letters, and anything else that code page lacks, are thrown away before the program sees them. That makes the Russian edition hard to use with the keyboard, because its letters can only be entered by clicking the letter table. What is wanted is that a letter typed on any layout reaches the machine. The Russian edition should then read the same letter code a click on its table gives, while the English edition keeps ignoring letters it has no code for.

Right now KeyMapping::keyTexts handles SDL_TEXTINPUT by calling textInputTexts. That goes through typedTextKeys and returns code page 437 key texts, dropping any character the code page lacks as well as malformed UTF-8. The cause of the bug is this early choice of code page: by the time an edition could map "д" onto its own letter code, the character is already gone. The host layer cannot know which edition is running, so it should not be the one to decide how a character is encoded.

I want to split the two kinds of input. keyTexts keeps the key presses that type nothing (Enter, cursor keys, Ctrl and Alt combinations) and returns nothing for text input. A new const typedText returns the typed characters as a std::u32string, through textCharacters, which only decodes UTF-8 and drops malformed bytes. The leftAltHeld_ rule moves into typedText, so left Alt plus a letter still types nothing. The machine then turns each character into a key text with the edition's letter table, using keyTextOfTyped. The web DomKeys path gets the same split, and InputSink gains textTyped(char32_t, repeated) so that the auto-repeat of a held letter still reaches the program as a repeat. SdlHost needs to deliver text that way, and I should look at how the repeat flag follows a repeated press into its text.

In the tests, the typed helper should gather both outputs and convert characters with a default LetterTable, so the existing layout cases keep their expectations. The replaced test should check that textCharacters passes "aäÖß@{ " and "дЁ€" through unchanged and drops the malformed bytes in "x\xffy\xd0" to "xy". It should also check that a key press gives no typed text and that text input gives no key texts.